Plural-Forms headers whose key line is indented with non-ASCII whitespace, such as a no-break space or an ideographic space, are not recognised, so those catalogs get no plural rule. Leading Unicode whitespace before the key should be skipped the same way ASCII blanks already are.

Right now `parse_plural_header` splits the header on '\n', drops a trailing '\r', and strips leading bytes only while `is_blank` accepts them: space, tab, '\v', '\f' or '\r'. A line that starts with U+00A0 or U+3000 in UTF-8 therefore never `starts_with(key)`, and the rule is lost. I want to skip every character with the Unicode White_Space property. A byte test like `isspace` cannot do this, because it depends on the locale and sees only single bytes. Instead I match the ASCII range '\t' to '\r' plus space, then compare the front of the line against the complete UTF-8 encoding of each multibyte White_Space code point. Comparing whole sequences means a bare lead byte such as 0xC2 is never consumed.

The test indents the key line with NBSP, ideographic space and tab after an unrelated first line, and expects a `Greater` rule. In the same test I also want to fix two behaviours near this code. The first matching key line decides, so a broken first line is not rescued by a good later one. The rule text ends at ';' or at a second "plural=". I believe the parser already does both, but I still need to confirm that.